When I drag files to reorder them in the picked-file lists, holding the pointer near the top or bottom edge scrolls the list faster and faster. With long lists it overshoots the row I am aiming for, and it is hard to drop precisely. I want edge scrolling during a drag to move at a steady pace: one row per fixed tick while the pointer stays within about a row of the edge, and no scrolling anywhere else. Scrolling must stop as soon as the drag leaves the list, is dropped or is cancelled. Dropping should still reorder rows exactly as it does now.

Right now PickedFileView leaves scrolling to Qt's own auto-scroll. setAutoScroll(true) is set in the constructor. startDrag and dragEnterEvent both set the auto-scroll margin to one row height, with a floor of 4 pixels, and dragMoveEvent relies on QTableView::dragMoveEvent to start the scroll near the edges. dropEvent calls stopAutoScroll. Qt's auto-scroll speeds up the longer the pointer stays in the margin, and that acceleration is what makes a long list overshoot. Changing the margin won't fix it, because the speed-up is built into QAbstractItemView.

So I'll turn auto-scroll off and give the view its own steady scroller, a small DragEdgeScroll helper owned by the view as edgeScroll_. Its Track(y) takes the pointer's y in the viewport. Within a row of the top it sets the direction to -1, within a row of the bottom to +1, and otherwise to 0. The timer runs only while the direction is non-zero, and each Tick moves the vertical scroll bar by one row. "One row" means a step of 1 under ScrollPerItem and the row height in pixels under per-pixel scrolling. A separate class keeps the timing out of the view and makes it directly testable. I still call the base dragEnterEvent and dragMoveEvent so Qt's normal drag bookkeeping keeps running. The margin setup and stopAutoScroll are no longer needed.

Stopping matters as much as starting. I need a dragLeaveEvent override that stops the scroller, and dropEvent should stop it first, before the Accepts check, so even a rejected drop halts it. I also stop it after drag->exec returns in startDrag, which covers a cancelled drag or a drop somewhere else. In dropEvent I'm switching the reported action from CopyAction to MoveAction to match the proposed action and the accept in dragMoveEvent. That should be harmless: our startDrag ignores the result of exec and removes nothing, and the window moves the rows through RowsDropped. I'll check whether anything else reads that result. The header needs the new member, the dragLeaveEvent declaration and an EdgeScroll() accessor for tests.

A test should show the window with many rows, confirm hasAutoScroll() is false and the timer interval is 100 ms, and start from the middle of the scroll range. Tracking y=2 should give direction -1 and bottom-2 should give +1. The middle and rowHeight+1 should give 0 with the timer stopped. Three ticks should move the bar by exactly three rows in the right direction. Finally, Stop should leave the timer inactive.